When a dialog that captures keys opens from a menu entry chosen with Return, the capture's handler receives the release of that Return as if the user had pressed it in the dialog. A stray key-up then gets treated as a captured key. Only releases of keys pressed while the capture is active should reach the handler.

Right now KeyCapture::eventFilter converts every KeyPress and KeyRelease and passes the result to m_Handler, so it cannot tell a release whose press it saw from one whose press came before the grab. The Return that opened the dialog goes down before the grab and comes up after it, so the handler gets an orphan key-up. My fix is to record pressed keys in a set keyed by scan code combined with the extended flag (scanCode | (flags & kHookExtended) << 8). On a release I drop it unless its id was in the set. The set has to be cleared in release() so that hiding and re-showing the window starts fresh, because a key held across the hide is again "pressed before". Auto-repeat presses just re-insert the same id, which does no harm.

In the test, after the existing press of KEY_A I send its release and expect a third, key-up event in seen. A release of KEY_ENTER, never pressed during the capture, must leave the count at 3. The later check after hide, which used to expect 2, now expects 3. The header comment and the new QSet include also need updating.